The Command frame guesses at control names. It tries the indexed form first, falls back to the plain one, and quietly drops any control it cannot find. A wrong name or an undeclared control therefore turns into a missing widget that nobody notices. The frame should name exactly the controls each board variant has, and a missing control should show up at once. The "Init. RF" button should also stay off this frame until the Init RF sequence behind it exists, rather than appearing as a button that does nothing.

Right now `CommandFrame` calls `firstExisting(all, {...})` for the Init RF button, the comport combo and the Auto Scan button. It picks whichever of "Name(0)" or "Name" the control set happens to contain. The TX index field is added under an `if` that tolerates a null widget. This made sense while controls were created piecemeal by the features that use them. The auto-scan code, for example, used `add` and `obtain` to create its own combos and buttons. That code is moving to `get` on controls that are declared up front, so the set of names per variant is fixed and known. Probing for names no longer buys anything, and it hides mistakes.

The variant is already known here through `tool.variant().isG1()`. I compute it once as `g1` and choose the name directly: plain "Combo_comport" and "Cmd_AutoScan" on the older board, "(0)" on the newer. I reuse `g1` for the older-board block that places `Cmd_GenerateConfig` and the TX index. `Text_IDIndex` is then added without a null guard. If it is missing, that is a real fault and should fail loudly, not leave a hole in the grid. The quick configuration page's TX index gets the same treatment. I take the Init RF cell at row 0, column 2 out entirely and leave a comment saying it returns with the Init RF sequence, instead of showing a button with no behaviour.

The edge case is a control the frame names that the variant does not declare. Unguarded `->setMaximumWidth` would then crash instead of skipping. I still need to confirm that every name used here is declared for its variant. A test should build each variant's window and check that the Command and CommPort frames place the expected named widgets, which now depends on those declarations.